When the terminal hands the typed chat line to the core, it passes the user's locale bytes unchanged. Any non-ASCII character therefore reaches peers garbled. The line should instead go out in the code page the wire uses, as the other text paths now do.

Today ReadInputLine copies term.input straight into the core's buffer with CopyText. The terminal keeps the input in the user's locale, which is UTF-8 in the tests. The core expects text in the wire's code page, which the settings file names and which defaults to Windows-1252. So an "é" or "€" typed into the input line goes out as UTF-8 bytes, and peers decode them as 1252 mojibake. The send mode already converts with ToWire(FromLocale(...)), and history rows are decoded with FromWire. The input line is the one path left that skips conversion.

I'll have ReadInputLine return ToWire(term.input), so conversion happens only at this seam and term.input stays as the user typed it. That means term.input has to be held in a form ToWire accepts, probably a wide string. The type in the state header and the input-editing code both still need a look. Characters the code page lacks become "?", as the code-page tests show. CopyText still truncates to the buffer size. That truncation now counts wire bytes, and in code page 932 some characters take two bytes. A test should type non-ASCII text under 1252 and 932 and pin the exact bytes ReadInputLine returns.